Filtering patients by examination date is slow on large files. The filter scans the examination records, and each of those records is very wide. I want the patient filter, both the single-day form and the period form, to stay fast. It must still give exactly the same patients and examination counts as before. That has to hold after examinations are deleted, after their dates are moved, and after patients are merged. Older database files also need to keep working. A stale or incomplete answer in the patient tree would mislead users.

Today FilterPatients takes the patients and their per-patient counts in a single grouped pass over `exams`. It writes "user_id + 0" so the engine does not walk the user index alongside the date index. Even so, every matching examination row has to be read, and each row is thousands of bytes wide. The engine cannot answer the query from an index alone. I plan to keep a narrow copy of each examination's id, patient and date in a separate `exam_dates` table, with a date index, and point the filter query at it. This is better than adjusting the query further. No rewrite of the query can avoid the wide record fetch, and a narrow table gets rid of it entirely.

The risk is drift. The copy is only useful if every write to `exams` reaches it. That covers inserts with an explicit or an assigned key, date changes, dates set to NULL, patient merges, and deletes. Triggers on `exams` keep the copy current on the database side, whoever does the writing. On an existing file, the schema upkeep has to create the table and fill it from `exams`. An interrupted first start must be repaired on the next run. The upkeep also has to stay a no-op when it runs a second time.

The GUI test in dateFilter should prove the filter follows those writes. I delete one of Al's examinations on d5 through patients::DeleteExam, and move Bea's d5 examination to d6 with a plain UPDATE. Filtering on d5 should then show only Al1, and the maximum count should drop to 3. Filtering the period d6 to d6 should list Bea then Al1, with a maximum of 2, and every node should still have its record.